AccountManager's code is split over several source files, and two of them each define a file-local disconnect-wait constant under the same name: one for cloud MQTT and one for teardown. If those files are compiled together, for example in a combined build, the names clash. The shared name also hides which wait is meant. Each wait should have its own clear name, with no change in behaviour.

In this file, `connect_mqtt` waits on the connect token for `kConnectWait` (3000 ms) when `wait` is set. `disconnect_mqtt` waits for `kDisconnectWait` (10000 ms) before checking the reason code. The teardown file also defines a `kDisconnectWait`, as `std::chrono::seconds(10)`. It uses it for the destructor's disconnect waits on both clients and for the deadline of the local callback's gate. Both constants sit in anonymous namespaces inside `ZVF`. Once the two files share a translation unit they collide, and their types differ even though the durations match. Merging them into one shared constant would tie the cloud disconnect wait to the teardown wait, and those may need to diverge later. So I give each its own name: cloud-prefixed names here for both the connect and disconnect waits, and a teardown-specific name in the destructor's file.

The values stay exactly as they are: 3000 ms, 10000 ms and 10 s. Only the names change. `kConnectTimeout` in the other file is already distinct from the connect wait here. I still rename the connect wait so the pair reads consistently. No runtime test is needed beyond the existing ones still passing. What matters is that a build compiling these files together succeeds.